Nothing tests what happens after a fight is started from the menu and then quit. A fight launched from the menu should run in the chosen arena, and when it ends the game should land back on a working menu scene. It should not strand the player in a scene that doesn't exist yet.

The menu tests check that quick fights start in the chosen arena, but no test covers the whole trip: press Enter, reach an ArenaScene, quit, and come back. The scenes that would sit between a fight and the menu are not built yet. Each one is meant to fall back to the menu, and that chain could break without anyone noticing. So I want a test that drives staticTick until thisId is an arena id. It then checks that the current scene is an ArenaScene whose arenaIndex() matches gs.arena, calls quit(), and ticks until thisId is SceneId::MENU. Finally it checks that sc really is a MenuScene.

Both wait loops need a tick cap, so a broken transition fails the test instead of hanging it. The menu may pick any arena, but the rig currently loads only the files from fixture::arenaFiles(0). I'll have withMenuFiles also register an ARENA<n>.BK for each index from 1 up to kMenuArenaChoices - 1. Each file is built once and cached in a static, so whatever arena is chosen actually loads.